The code style has drifted across the package, signature and ticket sources, and it makes reviews noisy. Trailing comments on struct fields sit at inconsistent columns. Some blank lines are doubled inside namespaces. Includes are out of order. Switch cases, one-line if/else bodies and long wrapped calls follow no single convention. I want the codebase to match the project's formatter configuration everywhere, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this XAR header, the trailing comments on XarFileData and XarArchive fields are padded to arbitrary columns. The fields in XarFileData, such as archived, extractedSize and encoding, have comments at a column left of the one archivedChecksumStyle's comment uses. In XarArchive, heapOffset, toc, checksumStyle and archiveEnd use one column while signature and cmsSignature use another. There is also a stray blank line after the namespace opening and a doubled blank line before the closing brace. None of this carries meaning. It is what accumulates when people align comments by hand instead of letting the formatter do it.

I'll run the formatter over the whole tree rather than hand-editing only the spots that bother me. Hand alignment is exactly how the drift started, and a tool-driven pass is reproducible and can be enforced later. In this header that means aligning each run of trailing comments two spaces past its longest field and trimming the extra blank lines. The same pass touches the other sources as well. It reorders includes so base/Bytes.h sorts first, unindents case labels in headerChecksumName, and splits single-line if/else bodies in collectCertificates and in the signature-slot loop. It also rewraps long argument lists such as checkDirectories and its fileSlot calls, and re-aligns comments in the DER, constants, SignatureFacts and Ticket structs.

Every edit must be whitespace, line breaks or include order only, with no token changes. The include reorder is the one place semantics could move, because it changes the order headers are seen in. It is probably harmless, but I'll confirm the build still compiles cleanly. The existing tests should pass unchanged, and that is the pin: identical parser results and messages. A formatter check in CI would keep the tree from drifting again.